Several calculator dialogs each override the shared frame class just to change small behaviours. They override what the first key typed does to the third button, whether a "\" that negates a row's number also enters it, the wording of the headings over the rows, F1 that is ignored while answers show, and a Clear-only third button. This duplicated, scattered code makes the dialogs hard to compare and easy to get wrong. The dialogs should declare these behaviours in their specs, and the shared frame should carry them out. Each dialog must keep behaving exactly as it does today.

Today CalcFrame exposes virtual hooks: firstKey sets the third button to "&Clear" by default, chsKey returns 0, and valuesHeading returns "Values" while sideHeading returns empty. F1 and check_Click are also virtual. PolyFrame overrides firstKey with nothing and chsKey to enter a non-empty negated row. It returns "Coefficients" and its own heading_ string. ArcFrame shows the hidden button on the first key, routes cmdDefault_Click straight to Clear, and has an F1 that returns while rows_[0].calcVisible and otherwise moves focus to the Xreg button before showing help. LvsLoFrame exists only to do that same F1. Another frame empties firstKey and makes cmdDefault_Click clear.

I am replacing these hooks with spec fields. A FirstKey enum covers ShowsClear, ShowsButton and Nothing, and txtVal_KeyPress switches on it. chsEnters makes the "\" path re-enter key 13 when the text is non-empty. valuesHeading defaults to "Values". helpBeforeAnswers makes F1 return while an answer shows and otherwise move the focus first. The side heading becomes a protected sideHeading_ member that PolyFrame writes in place of heading_. cmdDefault_Click now clears when spec_.clearButton is set, which covers the removed overrides. I still need to check that every dialog with clearButton set really wants Clear from that button. Poly has clearButton and overrides cmdDefault_Click itself, so it is unaffected. LvsLo drops its frame factory. Loan gets FirstKey::Nothing. F1 and check_Click stop being virtual, so I have to confirm that nothing else overrides them.

Tests should pin down the following. After the first key, Arc's third button is visible, Poly's and Loan's are unchanged, and the default frames show "&Clear". A "\" in Poly negates the number and enters it, while an empty row is not entered. F1 in Arc and LvsLo does nothing while rows_[0].calcVisible and otherwise requests focus on the Xreg button. Poly's headings read "Coefficients" and then "Roots" or "Evaluation".